The per-thread lookup that turns each parameter-name literal into a QString is on a hot path: there are some 150 names, and each is read dozens of times per request. The lookup should be cheaper. Each name must still map to one shared string that never moves, however many names arrive, because callers keep references to it and key on its characters.

Right now paramName keeps a thread_local QHash<const char *, QString>. It does a constFind without detaching and inserts the QString on first use. For a pointer key that is heavy per call. I want a small open-addressing table instead. It is keyed by the literal's address, uses a multiplicative hash, linear probing and a power-of-two size, and starts at 256 slots. It grows by doubling when the load would pass three quarters, and it is never emptied. The strings themselves live in a std::deque, so push_back never moves the existing elements, and the slots hold only pointers into it. A rehash then moves only pointers, and every reference already handed out stays valid. A vector would break that on reallocation. The memo keys on the same characters, so the rest of paramName's contract is unchanged.

The test needs to pin down exactly that guarantee. I'll feed it 1000 distinct literal texts, which is well past the first table's capacity, so growth has to happen. I'll record the address of each returned QString, then look each one up again in reverse order. Every lookup must return the same address and a value equal to the original text. The test includes the header directly to reach reg::detail::LiteralNames.